In the data grid, when a user types a value the field refuses (for example letters into a numeric ID) and then moves to another row, or when the record is posted, the error is shown but the operation still goes ahead. The editor closes, and the record may be left or posted without the value. A refused cell value should stop posting or leaving the record. The editor should stay open so the user can correct it, and after correcting it, leaving the record should work normally.

Today, when the dataset asks for pending edits (TLink::UpdateData), the model emits UpdateDataRequested. The grid answers by calling FView->CommitEditor(), which commits the editor and then always closes it. setData runs the write inside Guarded, so a refused SetText is reported in a message box and swallowed. setData returns false and the dataset operation that asked for the update never hears of the failure. The signal path itself can't carry the failure back. So I'm replacing the signal with a direct callback that the grid installs on the model, and a CommitPendingEdit method that sets a committing flag, runs the callback, and rethrows any exception that setData stored while the flag was set. Outside a commit, setData keeps its Guarded behaviour for ordinary typing. An RAII guard resets the flag even if the callback throws.

CommitEditor must then close the editor only when CommitFailed() is false. TDBGrid::CommitEdit should go through the model too, so it raises the same way. I should check that Guarded around callers such as MoveToRow reports the error. A test should type a letter into the ID column and press Down. It should expect one message box, the dataset still in dsEdit on the same record, and the editor still visible. DS.Post() should throw EDatabaseError. After the user corrects the value, pressing Down should post and move on.